While a split run is in progress, the main dialog still receives clicks and selection changes, because the run pumps window messages between its steps. Only some button handlers ignore themselves during a run. Others, such as combo box selection changes and check boxes, still get through. They can change the parameters, the record list or the enable states while the run is reading them. Every command and notification from the dialog should be dropped for the whole run. Help, and F1, should keep working, so the user can still read the documentation while waiting.

Today the guard against commands arriving mid-run lives inside individual handlers. OnOK, OnShow, OnViewPagePositions, OnCancel and OnLoadSetup each begin with an early return on RunInProgress(). Nothing above them enforces the rule. The combo notifications do not do this, for example OnSelChangeFilenameMode and OnSelChangePageExtractMode. Both call UpdateData(TRUE), rewrite members such as EXTRACT and PAGEEXTRACT, and toggle enable states, so a user changing a combo during a run rewrites state under it. The check boxes and the other option buttons probably have the same gap, which I still need to confirm handler by handler.

The cause is structural. A guard that every handler has to remember will be forgotten somewhere, and one has already been forgotten. Notifications such as selection changes take the same command route as button clicks, so they need the same treatment.

I am putting one gate at the point where the dialog routes commands, by overriding OnCmdMsg on CMainDlg. If RunInProgress() is true and the id is anything other than the Help button, it returns TRUE. The message then counts as handled and is dropped, rather than falling through to default processing. Otherwise it defers to CDialog::OnCmdMsg. This covers buttons, check boxes and combo boxes in one place, and any handler added later is covered without further thought.

Help must stay live, so I am giving its id, 1049, a named constant. The message map entry and the gate will then refer to the same value and cannot drift apart. The header comment will state that F1 stays live as well. F1 probably arrives through PreTranslateMessage rather than as a command, so it should pass untouched, but I want to check that path. The process button is id 1, and Cancel presumably arrives as a command too, so both are caught by the gate. Edit controls' change notifications are dropped as well, which is harmless because no handler runs on them.

With the gate in place, the per-handler RunInProgress() checks in the commands file become redundant, and I will remove them. Keeping them would suggest that handlers are still responsible for this, and that is the pattern that broke. That file's header comment should now point to the gate instead of describing per-handler ignoring. The main dialog source needs the run guard header for RunInProgress(). The header for the dialog gets the override declaration with a comment explaining why commands arrive during a run at all. While touching these files I am also rewrapping long lines and reindenting the access specifiers, which is formatting only.

A test should start a run and, while it is dispatching messages, drive the dialog through the automation interface. A QTimer callback is a likely way to act mid-run. It should change the filename-mode and page-extract combos, toggle a check box, and press Process, Load setup and Cancel. It should then assert that the members, the record list and the enable states are unchanged. Help should still produce its recorded shell request. After the run ends, the same actions should work normally again, which shows the gate only closes during a run.